Two dialogs, the query settings dialog and the connection dialog, each build their own refusal message label by hand with the same five steps. The copies can drift apart. The line that explains why a dialog's fields are refused should look and behave the same in every dialog.

Right now make_content in the query settings dialog builds message_label inline. It creates an empty GtkLabel, turns on wrapping, sets xalign to 0.0, adds the "error" CSS class and hides the label, then attaches it to the grid at row 6, spanning two columns. attach_connection_choice in the connection dialog repeats the same five calls and attaches its label at row 2, spanning three columns. Nothing ties the two copies together, so a style tweak made in one would silently miss the other.

I'll move the construction into a helper next to make_dialog_grid, in the dialog grid module both dialogs can include, and give it a header comment that states what the label is for. Each dialog still places the label itself, because rows and spans differ. The accessible described-by relation from address_spin stays in this file. The connection dialog needs the new include. Any test should check that the label starts hidden, wraps, is left-aligned and carries the "error" class.